The read-ahead's descriptor budget can stall when many reader threads share a small budget. A thread keeps the folder it opens from while it waits for a place for the next file or folder. If every place is taken by threads doing exactly this, nobody ever frees one. Today this only works when there are more places than threads, and it should not depend on that. Waits must always end, for any thread count and any budget, while the number of open descriptors still never exceeds the budget.

Today `DescriptorBudget::folder` looks up the nearest held folder as `base` and calls `opened` with the caller's `mayWait`. `file` does the same with the `base` it is given. So a thread can block in `reserve` while it still holds that folder's descriptor. The header comment says so: each thread holds at most one descriptor while it waits, and it counts on there being more places than threads. That is the cause. With `budget` at or below the number of threads, every place can end up held by a thread that is itself waiting, and the wait never ends. `opened` also gives back only -1, so a caller cannot tell a full budget from a halt or from a failed open.

My fix is that no thread waits while it holds a descriptor. In `folder`, I first try the open relative to `base` without waiting. If that is refused only because the budget is full and the caller may wait, I reset `base` and wait with nothing held, opening the whole path from -1. `folder` owns `base` as a shared_ptr, so it can let go of it itself. `file` cannot: it gets a raw `const Descriptor*` whose owner is the caller. So `file` must never wait when `base` is given, which means passing `mayWait && !base`. It also has to report why it failed, so the caller can drop its folder and ask again with no base. That is why `opened` and `file` gain a `Refusal` out-parameter with None, Full, Halted and Failed. The other way out, keeping a floor of places above the thread count, just restates the current fragile invariant.

The edge cases come from the Refusal values. Only Full should lead to a retry. Halted must stop at once, because after `halt` every open is refused and nobody waits. Failed is a real open error, and retrying it by the whole path would only repeat it. `opened` sets Halted from `halted_` when `reserve` fails, and Failed when the open returns a negative fd, before giving the place back. Callers that now let go of a file or folder and take another may need to reassign a `Descriptor`. So I make it movable: a moved-from descriptor holds -1, and `reset` closes only a non-negative fd, so nothing is closed twice. The invariant comment changes to describe the new rule. Every caller of `file` still needs a look, to pass a `Refusal` and to retry without its base on Full.

Tests should run the walk with a descriptor budget smaller than the number of threads and check that it finishes. They should check that every file's bytes arrive, and that `peakDescriptors` never exceeds the budget. After `stop`, the test should wait until the readers are gone before checking that `openDescriptors()` is 0, so that no descriptor is closed late.